Which file extensions count as pictures (png, jpg, jpeg, tif, tiff, tga, in any letter case) is written out by hand in several places. The picture-size reader has its own format enum and its own lowercasing. Frame naming has another check, and the drop resolver keeps a third list. If one copy gains an extension or starts to differ on case, a file can be accepted in one place and refused in another. I want one shared answer to "is this a picture, and which format is it", used by the size reader and everywhere else, with no change in behaviour.

Today the size reader starts with `format_of`. It finds the last '.', returns Unknown if there is none or if it comes before the last '/', copies the extension, lowercases ASCII letters, and maps png, jpg/jpeg, tif/tiff and tga to a file-local `Format` enum. `picture_size` refuses Unknown with "not a PNG, JPEG, TIFF or TGA file name" and then switches on the format, which includes a dead `Unknown` case. The same extension knowledge sits in `is_picture_extension` in frame naming and in the `extension_in` list in `is_picture_name`. That repetition is the whole problem, and the fix is to have one lookup that all three places call.

The project now has a shared picture-type header in discovery that returns a `PictureType` with a `format` member of type `PictureFormat`, built from an extension. So `format_of` can keep its own path handling (last dot, slash guard), pass everything after the dot as a string_view to `picture_type`, and return `std::optional<PictureFormat>`. The lowering and the string comparisons leave this file. The absent optional replaces the Unknown value, so the switch in `picture_size` covers Png, Jpeg, Tiff and Tga exactly. I could have kept the local enum and mapped the shared type onto it, but that keeps a second list of formats that must stay in step with the first, which is the same duplication again. Without an Unknown member, the compiler can warn about a missing case if a format is added later. I keep the fall-through `fail` after the switch because it costs nothing and covers out-of-range values.

Edge cases. The shared lookup must ignore case in the same way, or "PHOTO.JPG" stops working here. A name like "dir.d/file" still returns nothing, because the slash guard stays. A trailing dot gives an empty extension, and the lookup should refuse it. A leading-dot name such as ".png" is treated differently here than in `is_picture_name`: that function refuses empty names and names starting with '.', and uses `name_extension`, whereas `format_of` works on the whole path text. I leave that difference in place and keep this file's behaviour as it is.

Other places to update. `is_picture_extension` leaves frame naming, and that file takes over `frame_file_name`, which is removed from the sequence finder. `ascii_lower` leaves the path-parts helpers, since a base ascii header now provides lowering. The resolver calls `is_picture_extension` from the shared header. Any callers of the removed helpers still need checking so the build stays clean.

Tests should pin down the following. `picture_size` still gives "not a PNG, JPEG, TIFF or TGA file name" for unknown extensions, for names without an extension, and for a dot that sits in a directory name. Upper- and mixed-case extensions still reach the right decoder. Each decoder still refuses files whose header does not match, for example a .png file without the PNG signature.